An unattended run (the /b batch mode) always finishes with exit status 0, whatever happened, so a scheduler cannot tell a clean update from a failed transfer, a refused login or a client hand-over that went wrong. When the downloaded replacement client cannot be started, the window just closes as if all went well. Batch runs should exit with a status that says how the update ended, and a failed client launch should be reported and counted as a failure. While a transfer is stalled, the count line should say so and for how long.

Today UpdateThreadProc gets an int back from RunUpdateJob but posts WM_JOB_FINISHED with both parameters 0. The only place the result goes is the thread's own return value, which the window never sees. OnLaunchClient returns early when CopyCardClient fails, which leaves the old client's window open. When wParam is nonzero it calls ShellExecuteA for new_koral70.exe without checking the result and then calls EndDialog(0), so a launch that fails looks the same as one that works.

I will send the job's result as the lParam of WM_JOB_FINISHED and let the dialog keep it in a member that GetExitStatus returns for batch runs. The result belongs to this one job, and the message already marks the job's end. Carrying it in the message avoids another shared global under g_statusLock that the next job could overwrite. StartJob's fallback when AfxBeginThread fails now calls OnJobFinished with kUpdateNotFinished instead of 0. I can't be sure 0 carries no meaning of its own.

Ordering needs care. For a client update, ShowSummary posts WM_LAUNCH_CLIENT with 2 during the job and returns kUpdateHandedOver, so the window handles the launch before WM_JOB_FINISHED arrives. OnLaunchClient is the only place that knows whether the copy and the start worked. It sets kUpdateTransferFailed when CopyCardClient fails or when ShellExecuteA does not succeed (it also shows GetMsg(53) in that case), and sets kUpdateHandedOver only once the start worked. OnJobFinished must then leave the stored value alone when lParam is kUpdateHandedOver, so a real failure is not overwritten. In batch mode the thread also posts WM_LAUNCH_CLIENT with 0. If the copy failed, the window is still open and that message ends it, and the wParam 0 path does not touch the result. For the return value of ShellExecuteA I want a small helper, ShellSucceeded, rather than testing the returned handle inline here. Whether it already exists in the platform shell header, and whether it follows ShellExecute's usual above-32 success rule, still needs a look.

Separately, the count line gets a stalled notice. When g_nStalledSeconds is above zero, OnStatusChanged appends GetMsg(97), formatted with the seconds, to m_strCountText. I read the counter under the same lock as the other counts. StartJob clears it next to g_bCountPending so an old stall does not carry over into a new job. The message catalogue needs an entry 97 that takes a number, and whatever sets g_nStalledSeconds also has to post the status notice. Both still need checking.

Tests should pin the exit codes of batch runs. The hand-over tests should now expect kUpdateHandedOver rather than 0. A wrong password and an unreachable server should both give kUpdateNoLogin. A run with nothing to fetch should give the "current" status, and a launch failure should give kUpdateTransferFailed. A run that is not in batch mode should still exit 0.